Sheet windows currently reach process-wide state on their own. They set the process formats every time they are built, and they show failure warnings through a free function. This hides their dependencies and makes them hard to test or run under different settings. They should get their application context from whoever creates them and use that context for the warnings they show.

Right now the FinestraFoglio constructor takes only the appearance, the texts and the owner. It calls impostaFormatiProcesso() on each construction, so building a window has a process-wide side effect. btnStampaClick reports a failed print through the free avviso(). FinestraRiepilogo and the other windows are moving to receive a const Contesto reference instead, so this base class should do the same. I'll take a const Contesto & as the first constructor argument and store it as a reference member. I'll route the warning through m_contesto.avviso, drop the impostaFormatiProcesso call and the formati include, and add a protected contesto() accessor so subclasses can use it.

Setting the formats probably has to happen once wherever the Contesto is set up; that needs checking. Because the window keeps a reference, the Contesto must outlive it. Every subclass constructor has to pass the context through. A test should build a sheet window with a fake Contesto, force a print failure, and check that the warning text reaches that context: the fallback text when motivo is empty, and the formatted message otherwise.